The container header of a log file stores its section positions, creation time, name lengths and section sizes little-endian. Today the log file reader decodes these with its own raw-pointer helper, outside the byte reader that every other block goes through. So these fields get no bounds checks and bypass the one parser of raw offsets. The byte reader and writer should handle these little-endian fields with the same bounds checking, so the header parse can move onto them.

The reader handles everything big-endian. TakeBigEndian builds a value from bytes_ at cursor_, and each Read* method first calls Fits and returns kBufferOverrun on a short buffer. The writer has a matching WriteBigEndian. The container header is the one place with little-endian numbers, and the log file reader decodes them with a local ReadLe over a raw pointer and width. It does no length check and returns a bare uint64. I want those reads to go through CTMByteReader so that missing bytes show up as a ResultCode.

I'll add TakeLittleEndian, which walks from the last byte down to the first and then advances cursor_. I'll add ReadU32Le and ReadU64Le on the same pattern as ReadF64: zero the out value, check Fits, then take the bytes. On the writer side I'll add WriteLittleEndian, which puts the low byte first, with inline WriteU32Le and WriteU64Le in the header. I'm only adding the widths the header uses, not a full Le family, because little-endian is an exception limited to the container header. I'll say that in the header comment and mention that the DataBlock.h row codec still touches offsets directly.

In ReadBinaryHeader, a CTMByteReader over the fixed bytes will Skip kMagicSize and then read the three positions and the creation time. Any failure returns false. ReadLe32 will wrap a reader over a span for the name lengths and section sizes, and return 0 on overrun. Tests should round-trip WriteU32Le/WriteU64Le through ReadU32Le/ReadU64Le, check the byte order against a known pattern, and confirm that a short buffer gives kBufferOverrun, zeroes out and leaves the cursor where it was.